The settings can only be read and written by going through the program folder on disk: restoring loads "Quarbel Vorizareda.Ini" itself and storing writes the file and the pictures. There is no way to turn settings into file lines and back in memory, and no way to compare two sets of settings. Tests need both, so they can check that settings survive a round trip without touching the program folder.

Right now RestoreSettings does three things. It creates the IMG folder, loads the IniFile from the program folder, and then reads every option and both pages. StoreSettings does the same setup, writes the options and pages into the loaded file, saves it, and then writes the pictures. The mapping between ProgramSettings and the ini keys is buried inside these disk-bound functions. I'll pull it out into two functions and keep the old ones as thin wrappers. SettingsFromIni takes an IniFile and the IMG folder, which ReadPage still needs because the pictures live on disk. PutSettings writes into an IniFile without saving it and without touching pictures. With that split, RestoreSettings and StoreSettings should behave exactly as they do today.

To compare results I'll add defaulted operator== to StoredPage and ProgramSettings. The two new functions mean the header needs the IniFile include. A test should pin this down: settings put into a fresh IniFile, reparsed from its text and read back, compare equal. I'll cover a value with quotes or leading and trailing blanks, since reading strips those, and the new IniFile test on quoted values backs that up. PutSettings clears data whose save box is off, so a round trip with save off should not come back equal. It should come back with that page cleared.